The command line can import an ADIF file and export the log, but it cannot fetch the confirmations received from LoTW or eQSL. To pull them in today, the user has to open the windows and do it by hand. That rules out a scheduled job or a headless run. I want a command, `kx47 download lotw|eqsl`, that fetches the new confirmations and merges them into the QSOs already logged. It should use the login saved in the window and take the password from `KX47_LOTW_PASSWORD` or `KX47_EQSL_PASSWORD`, else from the keyring. It should honour `--dry-run`, `--confirmations` and an optional start day given as `--since YYYY-MM-DD`, and keep the existing exit codes.

Right now the command line knows two commands, import and export. `isCommand` looks for those words and for the help and version flags, and decides whether the windows open at all. The constructor sets `m_action` to `Import` or `Export` and takes exactly one file. `run` dispatches to `runImport` or `runExport`. Neither path can talk to LoTW or eQSL. The download machinery lives elsewhere, in `ConfirmationDownload` with its `DownloadRequest` and `DownloadResult`, plus the credential store and the merge options in `downloadmerge`. It is reachable only from the window, so an unattended run has no way in.

I'll add `download` as a third command word, and it has to go into `isCommand`'s list too. Otherwise `kx47 download lotw` would open the windows and treat "download" as a file. Parsing then needs its own branch. The second positional word goes to lower case and through `serviceFromWord`, and anything other than exactly two positionals is a usage error: "download takes lotw or eqsl." `--mixed` only makes sense for import, so it is refused here. `--since` is parsed as an ISO date. `QDate::fromString` with `Qt::ISODate` accepts more than a bare day, so I also insist on ten characters to hold the form at YYYY-MM-DD. `--since` given to any other command is refused too. That is why the download branch, and then the `--since` check, come before the import/export branch. The help text, the positional synopsis and the documented exit codes all mention downloading now, and `--dry-run` and `--confirmations` say they apply to download as well.

For running, I'd rather reuse the pieces the window already uses than write a second fetcher. The request takes the address, login, nickname and remembered day from `servicesettings`, and `m_since` overrides the remembered day when it is valid. The login has to be saved once in the window. If it is empty, the message says where to enter it and the command fails before any network work. The password comes from the environment variable first, so cron jobs need no keyring, then from `CredentialStore`. If neither has it, the error names the variable, says nothing was downloaded, and the command exits with 1.

The merge goes through `AdifImport` with the options from `downloadmerge::options(service, accepted)`. Those probably set the new `confirmationsOnly`, so a downloaded record confirms a logged QSO but never adds one. `accepted` starts from the default `MappingOptions` and is overridden by `--confirmations` when given. As in `runImport`, a backup hook via `Backups::backUpBeforeChange` must succeed before anything is written. A dry run calls `preview`, a real run calls `apply`, and only a real run calls `downloadmerge::rememberMerged`. Otherwise a dry run would move the default since-day forward and the next real run would skip confirmations. The log and places files open before the download starts, so a bad folder fails before the network is touched.

The window side wants the same merge-with-preview flow, so `AdifCommands::importChecked` is pulled out of `importFile` and returns whether anything was imported. The window needs a Database menu entry for downloading confirmations, and the menu-tree test has to list it. Test setup should swap in an in-memory `CredentialStore`, so tests never touch the real keyring.

Tests should pin down the parsing: `download` with no service, with an unknown service, or with an extra word is a usage error; `--since` with a bad or over-long date is a usage error; `--since` on import is refused; `--mixed` on download is refused. They should also cover the missing-login and missing-password failures, the environment variable taking priority, and a dry run that writes nothing and remembers nothing.